Two problems in the device inspection windows. First, a failed command whose message does not contain the word "Error", such as a refused command or an unreachable device, shows in the normal status colour, so users miss it. It should turn the status line red like any other error. Second, closing the window while a device job runs waits for the request under way to finish. Close should stop the job's traffic promptly.

Today the host interface has a single SetStatusText, and the status line turns red only when the text contains "Error" with that exact case. Panes like the PPP status and status-write commands report failures in their own words, for example "Command failed.", so those stay uncoloured. Relying on wording is fragile, and I don't want every message rephrased. I'll add a separate call that says outright the text is a failure. Its default just forwards to SetStatusText, so existing hosts still build, and the inspect window overrides it to force ApplyStatusColour(true). Callers choose which call to use from what they already know: a Warning icon in one pane, outcome.failed in the other.

For closing, the job runner probably already has a stop request. I'll expose it through the host as a std::function<bool()> that is empty by default, meaning the job is never stopped. CaptureDeviceTarget copies it into the target so the clients stop sending and stop waiting once the window closes. The header comment about close timing needs updating to match. Tests should check that a failure with no "Error" in it still paints the status red. They should also check that closing mid-job stops the client promptly, and that a host with the empty default still runs jobs to completion.